The many-entries extraction benchmarks report the launcher's in-memory unzip and the plain unzip as separate benchmark entries. Their timings come from different runs, so any comparison between them mixes in run-to-run noise on a shared machine. The goal is for the launcher to stay within 2 times the plain unzip of the same archive. We want a single benchmark that times both extractions of the many-entries archive within the same run and reports each average time and their ratio directly. That makes the goal easy to check, and a regression shows up as a number rather than a guess.

Right now the many-entries archive is covered three ways: BM_ManyEntriesFromMemory, BM_ManyEntriesFromFileSameWalk and BM_ManyEntriesPlainUnzip. Each one goes through the shared extract helper into its own folder. Each is timed on its own, so the "within 2 times" goal can only be checked by dividing numbers taken at different moments. The log-target benchmark elsewhere is getting the same treatment, where a baseline is timed alongside the target in one run and its rate is reported. I want the archive side to match.

I'll add BM_ManyEntriesAgainstPlainUnzip. It skips with an error if setup().many has no bytes. It creates two folders in the image, one for the launcher and one for the baseline, and gets the host path of the baseline folder so plainUnzip can write there. In each iteration I construct a quenford::CBufferUnzipper over the archive bytes and call ExtractAllTo on the wide target. Right after that I run plainUnzip from archive.hostPath. I take steady_clock marks around both steps. Giving each extraction its own folder keeps one from overwriting or pre-creating files for the other.

I'm using manual time and passing only the launcher's duration to SetIterationTime. That way the headline figure stays comparable to BM_ManyEntriesFromMemory, and the baseline time doesn't get added into it. The accumulated sums go into extract_ms and plain_ms as per-iteration averages, and ratio_to_plain is the extract total divided by the plain total. Dividing sums rather than averaging per-iteration ratios gives a single slow iteration more weight in the result. The benchmark runs a fixed five iterations, which bounds how long the doubled work takes. An alternative would be to reuse the existing extract helper twice. But it owns its own timing loop, so it can't produce paired measurements within one iteration.

There are a few edge cases. If either extraction reports failure, I skip with an error and break. The counters are still set after the loop, so on a failure the ratio can come out as a division by zero or a partial value. That's acceptable only because the run is already marked as failed. Repeat iterations extract over existing files. That probably matches how the other many-entries benchmarks behave, but it's worth a look. I need to add the <chrono> include. A check of this should confirm that both folders end up with the full set of entries, and that ratio_to_plain is reported alongside extract_ms and plain_ms.